When the game is installed in a folder the player cannot write to, saving a new record fails. Today the record table is read from and written back to the program folder only. The player's files should live in a writable per-user location in that case, and the game should still read the shipped table when no copy of its own exists yet. Records then survive on read-only installs.

Right now Form1 hands the bare `game_.path_work` string to everything that touches player files: `CheckNewRecord` in the `checkNewRecord` callback, the editor `Form2`, and the records dialog `Form3`. The records code then builds `path_work + "record.txt"` both to load and to save. On a read-only install that save can only fail, and the player sees the "could not write" message. The cause is that there is one folder where there should be two: the program folder holding the shipped files, and a folder the game can actually write to.

I plan to have the game carry a second folder. In `Form_Load`, right after `path_work` is set, I fill `dataFolder` via `DataFolderFor`, which should come out empty when the program folder is writable. The forms and `CheckNewRecord` then receive `game_.Folders()` in place of a raw path. Loading picks the player's copy when there is one and falls back to the shipped file otherwise. Saving creates the data folder first. Static assets like `skinsp.jpg` keep coming from the program folder.

Passing the pair everywhere keeps every caller consistent, which a special case inside `SaveRecords` alone would not. The editor's `Form2` has to take the same folders type, and its body still needs a look. Tests should pin down three things: when no player copy exists, the load falls back to the program folder; the first save on a read-only install lands in the data folder; and a writable install keeps writing beside the program.